Today the installer gives up on the agent archive the first time a download fails. That includes failures that would likely pass, such as a dropped connection, a busy server answering 503, or a server asking to come back later. A flaky link then means a failed install.

Transient failures should be retried after a sensible wait, honouring Retry-After. A body that broke off should resume where it stopped when the server still has the same archive. Permanent faults such as a 404 should still fail at once.

Right now downloadFromURL builds one request for the given address, resets hash_ and head_, and moves to Requesting. didEnd then reports either success or failure, and fail logs using downloadFrom. Nothing remembers the address across attempts, and nothing records how far an attempt got. I'm splitting this into two parts. downloadFromURL stores address_, clears retries_ and calls requestArchive with no offset. A separate requestArchive(conditional, resumeFrom) issues each attempt. It asks the transport to keep partial bytes, and when resuming it sends a Range from the offset plus If-Range with the stored validator_. If the archive changed, the server then sends the whole thing again rather than a mismatched tail. Because the running hash must continue across a resumed body, requestArchive stops resetting the hash itself. Where the hash and head get reset for a fresh start still needs a careful look.

A new Waiting state covers the gap between attempts. retryLater logs the delay, which comes from a policy function using retries_, retryAfter_ and some jitter so many installers don't return at once. retry then fires the next attempt. The test should count requests and body bytes for several cases: a drop resumed twice, Range ignored and restarted, Retry-After honoured, retries used up, a 404 not retried, and a non-archive refused at its first bytes.